When a job builds a document on a very large canvas, every layer file is decoded whole into memory before it is written. On a canvas where one image is a large share of memory, such as a huge canvas or a machine with a small image budget, this can run out of memory or squeeze everything else. PNG layers on such canvases should instead be decoded a band at a time as they are written. The resulting document must be exactly the same as one built from whole images: keyed, converted into the document's colours, cropped, and with the first layer's resolution kept.

Today measureFile decodes the first file whole (a PICT only from its header), keeps that image in MeasuredFile so it is not decoded twice, and makeDocument unwraps it into an optional DecodedImage. That image goes to DocumentColours, which reads its profile, and to DocumentWriter::write, which hands it to DecodeAhead. Every layer then goes through layerImage: the whole image is taken, keyed, colour-matched and given to writer.addLayer. On a large canvas, DecodeAhead already limits itself to one file ahead, but each layer is still a full raster. That is the memory peak I want to remove.

The plan is to use a row stream for PNG. When the first file opens as a PngRowStream and its size counts as a large canvas, MeasuredFile keeps the stream rather than a decoded image, and takes the size from the stream's width and height. "Large" has to mean the same thing here and in DecodeAhead. So I am moving the test out as isLargeCanvas, and widening it to include a share of the image budget. That way a machine with little memory counts too, and a test can lower the budget to reach this path with small files. Colours only need the profile and resolution, so MeasuredFile gets a header() that returns the stream's header or the decoded image, and both makeDocument and measureFirstImage use it.

DocumentWriter::write now takes the whole MeasuredFile, and passes both the optional image and the optional stream to DecodeAhead. On a large canvas, DecodeAhead opens streams for single-frame files instead of queueing decodes. In the loop I try addStreamedLayer first. If a stream was opened for that index, it builds a StreamedLayer that keys, converts and crops each band. Then it starts decoding ahead from the next index, sets the resolution for layer 0 when keepResolution is asked, and calls writer.addLayer with the layer's size. Non-PNG files and multi-frame files still go down the whole-image path, so the two paths mix within one document.

There is one edge case. Whether a grey profile really describes a file can only be judged from all of its pixels, and a band cannot tell. So when colours->isGreyProfile says so, I return false and let the layer be decoded whole. I still need to check that take(index) can decode a file whose stream was opened but dropped. The takeRows contract says the stream is taken "instead of" take, so I need to confirm that the fallback works after the stream is discarded. An interlaced PNG probably cannot stream at all; PngRowStream::open should fail for it, and it then falls back to a whole decode. In makeDocument I must read first.size before moving first into write.

The imageError and outOfMemory helpers are currently local to this file. StreamedLayer will need the same errors when a band fails to decode, so I am moving them into their own header, ImageError, and including it here rather than duplicating them.

The test should lower the image budget so that ordinary fixtures count as large. It should mix PNGs of several kinds (16-bit, filtered, interlaced, translucent, wider than the canvas) with a JPEG. It should use a PNG first file with a stated resolution, and separately a BMP first file with a wide profile, so that conversion applies. It should run with several key tolerances. It should check, from the log, how many layers went in bands, and that the bytes are identical to the document built from whole images.